The play button's tooltip stays on "Stop Playback" after a note stops playing, unless the user stopped it with the button itself. The stale tooltip remains when the note plays to its end, when another file is opened, when Close is used, or when the device refuses a play. The button should read "Playback Sound File" again however playing ends, so it never offers to stop a note that isn't playing.

Right now btnPlaysound_Click is the only place that sets the tooltip back to playTip, and it does so only in the branch where it stops a playing note before calling ImageSound_Done. The other ways playing can end skip it: the note's own finish, opening a file, Close, and a play the device refuses. I expect each of these to clear gSoundPlaying through setSoundPlaying with a null picture, though I should check that every one of them does. If they do, setSoundPlaying is the single point where every ending meets. So I'll move the reset there: when picture is null and the tooltip still reads stopTip, set it to playTip. I'll also drop the reset from the button handler, since ImageSound_Done should now cover it. Patching each ending path separately would miss the next path someone adds. Checking for stopTip first leaves the tooltip alone if something else already changed it.

The test should run one loop over all four endings, with a SCOPED_TRACE naming each one. Each pass opens the file, presses play, and asserts the tooltip reads "Stop Playback". It then ends the playing one way and expects gSoundPlaying to be false and the tooltip to read "Playback Sound File". For the refused play, the test clicks once to stop, sets refusePlay, clicks again, then clears refusePlay.